The document object hands out user prompts directly through its own Prompt() accessor. That ties the document model to interactive dialogs: file loading and saving, link checks and similar code reach a dialog box through the document. The document context already owns the prompt. I want one path to the user: UI code that asks a question or reports a problem gets the prompt from the document's context, and the non-UI code no longer reaches the prompt through the document. Behaviour and message text should not change.

Today the library-picture commands, AddFromLibrary and ReplaceFromLibrary, call document.Prompt() for their "select a screen", "select an image" and "cannot be read" messages. They already use document.GetContext() to pick the graphic. The image command UI, the publish controller and the project file do the same through the document's Prompt(). So the document owns two roads to the prompt, and code that has only a document can interrupt the user with a dialog.

For the UI callers I route through document.GetContext().Prompt(). That keeps the same prompt object and the same messages, and it follows the way these functions already reach the context. I do not want to add a new accessor on the view or controller. Non-UI code is different: CProjectFile::Open and Save take a CNotices& and report through it, not through a dialog. Its copy and folder errors go to notices.Error and notices.Warning, and LoadFrom, ReadProjectProfile and Serialize receive the notices too. CheckLinks loses its prompt argument. Each caller of these changed signatures has to be updated. Every remaining use of CCorvessaDoc::Prompt() has to be found, so the accessor can go away and the compiler catches what is left.

This is a mechanical change for the library commands. The early returns stay in place and the message text stays identical, including the path argument in the warning. A test should pin down that adding a picture with no current screen shows the information message once and inserts nothing. It should also check that an unreadable picture, in either add or replace, raises the warning and leaves the old image in place.